How a stored case maps to its tables is scattered across the code. The header form builds its own SELECT on T_PAT_REZ, picks fields out by column name, and parses the birth date itself. The ration grids query T_REZ_FM joined to the feedstuffs to reopen a ration, and they also insert the ration rows, key locks included. So the SQL for one case lives in several UI classes. I want one place that reads and writes a case and its ration. The grids and the header form should only show data. Stored cases must open and save exactly as they do now.

Right now RationGrids::fillRationRows opens a RecordSet itself. It selects T_FUTTERMITTEL.ID, the name column for the user's language (Bez_ plus the language code) and T_REZ_FM.TagRat for the case, ordered by T_REZ_FM.ID so rows come back in the order they were saved. It then appends one feed row per record and formats the amount with NumberText::formatShortest(amount, 1, 10). RationGrids::storeRationRows does the writing. It locks the feedstuffs with FOR KEY SHARE in key order, then inserts one T_REZ_FM row per feed using INSERT … SELECT from T_FUTTERMITTEL. When the insert does not hit exactly one row, it reports the missing feed's name. The header form does the same kind of direct SQL for T_PAT_REZ. So the grid class knows table names, join columns and locking rules that have nothing to do with drawing a grid.

The cause is simply that nothing owns the case-to-table mapping. Each class that needed a case wrote its own SQL. I'm moving reading and writing into a CaseRecords namespace in ration/CaseRecord.h. It has read and readRation for loading, and insertStatement and insertRation for saving. readRation returns CaseRecordFeed values (key, name in the user's language, grams). The grid then only loops over them and keeps its own display rule: at least one decimal, up to ten, so that a pure substance's hundredth of a milligram keeps its digits. Formatting stays in the grid because it is a display choice. The record layer hands back the double.

I considered just moving storeRationRows to a free function that still reaches into the grids. That would keep the record code tied to a UI class. Instead insertRation takes the RationModel, which the grids already fill through m_model.feeds. Callers pass calc.ration.model() and don't need the grids at all. The wrappers on RationGrids and on the page class that forwarded storeRationRows go away. Every caller of storeRationRows, probably the save path of the case form, has to switch to CaseRecords::insertRation with the context and the model. I still need to find and check those call sites.

The locking has to survive the move exactly. The feedstuffs are locked in key order first so the system-table import, which replaces rows in key order, can't deadlock against a case save. Each insert still selects from T_FUTTERMITTEL with FOR KEY SHARE, so a feedstuff deleted by another copy of the program gives zero inserted rows instead of an orphaned reference. With no feeds there is no lock query at all. The amount must still go into the SQL as QString::number(grams, 'g', 15) and never as typed text. The caller still owns the transaction and the message.

For reading, the ORDER BY T_REZ_FM.ID must stay so row order is stable on every engine. A failed query should give an empty vector, so fillRationRows leaves just the header rows. Before, a failed open simply skipped the loop, so the behaviour is the same.

The existing RationGridsTest cases should now call CaseRecords::insertRation on the model. Two things need pinning down. First, "12,5" and an empty amount are stored as 12.5 and 0.0. Second, amounts reopened through fillRationRows keep their decimals. Together these cover both directions of the round trip through the new mapping.